When the translator reads a long input in pieces, a text in which every character belongs to some pattern, and which runs longer than one read window, does not reliably match the one-by-one result. It should be held whole until a safe place to split appears, so output is always correct.

The streaming path probably looks for a place to split the buffered text at a character that appears in no pattern, so that no match can straddle the boundary. The existing test, LongInputGivesTheOneByOneResult, exercises long inputs that contain such characters, plus GBK text where the 2^20-byte reads end inside characters. What it never covers is the case where no safe split exists at all. There the code probably either splits at the window edge anyway, which can break a match such as 我们 or change the overlap that decides replacements, or it misbehaves. The right behaviour is to keep accumulating until a split point turns up or the input ends, even if that means holding the whole text.

I prefer this to splitting anyway at the window size. That would cap memory, but then the output would not match ApplyOneByOne, and correctness matters more here. To pin it down, I build a text of more than 3 MiB by repeating 硬硬我们硬, run it with the dictionary, and check two things: the exit status is 0, and the output equals ApplyOneByOne on the same entries.